The program's entry file, like the about dialog and some tests, breaks the project's formatting conventions. Its includes are not in alphabetical order, and one call runs past the line length. Bring it in line so formatter checks pass and later diffs stay clean.

In main, the include block lists "models/CommandLine.h" between "base/ProgramVersion.h" and the "mainwin/" headers, so the includes are not in path order. The call to QApplication::setApplicationName, which wraps kProgramTitle through QString::fromUtf8 with a qsizetype cast, sits on one line that is longer than the column limit used elsewhere. The same two problems appear in other files, for example AboutDialog's includes and its long fromUtf8 lines. So I treat this as a formatting pass that the formatter would produce, not hand edits one file at a time.

The fix changes no behaviour. I move the models include below the mainwin ones and break the long call after the opening parenthesis, keeping a continuation indent. I leave the expression alone so the application name stays the same. No new test applies, but the build and the existing tests should still pass, and running the formatter's check on this file should report nothing to change.